The drawing symbols that a report template defines, through "@DRAWSYMBOL", "@BACKGROUND" and the "@GRAPHIC...SYMBOL" definitions, are currently stored in the run's configuration record. That record is meant to hold only what the configuration file sets. These symbols are really report state. They are set while a template is processed, and they carry over to later reports that define none of their own. They should live with the rest of the per-run report state, and the graphic report should read them from there. The one-day constant should also come from a single shared place instead of being redefined locally.

The graphic report currently takes its kind symbols and its background character from `ctx.settings`. `GraphicKindSymbols(const Settings&)` reorders `settings.graphicSymbols` from the stored in/out/BBS/call layout into out/in/BBS/call. `MakeGraphicReport` also passes `ctx.settings.histBackgroundSymbol` to `BuildGraphicRows`. No configuration keyword fills these fields, though. The template engine writes them when it sees the symbol definitions. The settings header states that its fields bear the names of the configuration keywords that set them, and these lowerCamelCase fields sit there only because they needed some home. Since they persist from one report to the next, `ReportState` is the honest place for them, and `ctx.report` is already at hand.

I'll move `cpsDrawSymbol`, `histBackgroundSymbol` and `graphicSymbols` into `ReportState`, keeping each default at a space. The `GraphicSymbol` index enum moves beside them so its comment can point at `ReportState::graphicSymbols`. Here, `GraphicKindSymbols` takes a `const ReportState&` and keeps the same reordering. `MakeGraphicReport` passes `ctx.report` and `ctx.report.histBackgroundSymbol`. I considered giving the graphic function only the four characters, but taking the state record mirrors the old signature and keeps the call site simple. Elsewhere, the template engine's `SymbolName` member pointers must change to `char ReportState::*`, the histogram's background lookup must read `ctx.report`, and the CPS drawing code probably needs the same switch. I still need to check every remaining `settings.*Symbol` reference, and confirm that nothing resets `ReportState` between reports. Otherwise the carry-over behaviour that the new comment promises would be lost.

While I'm in this file, the local `kDay = 86400` duplicates the histogram's own copy. Both files should use `kSecondsPerDay` from the shared calendar header. This covers the midnight-crossing window in `GraphicWindowOf` and the span adjustments in `EventSpan`: shifting by a day when the start or end falls on a later day than the reference day, and the "end before start" fix. Those only change which constant they add, so the arithmetic has to stay identical.

The existing test `KindSymbolsFollowTheActivityKinds` should build a `ReportState` rather than a `Settings`, assign distinct characters by enum index, and still expect "oibc". That pins down the swap of in and out. The midnight tests should pass unchanged, which confirms that the constant substitution is neutral.